A kept HTTPS connection can hold bytes that arrived while it sat idle, such as a second copy of an earlier reply. Today a later request reuses that connection and may take those stray bytes as its own answer. Every request, whatever its method, must get only its own reply and reach the controller once.

Today the engine only refuses to keep a connection when the peer sent more than its reply declared at the moment the reply is read. If a GET on a kept connection is answered with something that is no reply, it is sent once more on a new connection, and every other method simply fails. That leaves a gap. When a duplicate reply arrives after the exchange, while the connection is idle, nothing notices it. The next request, possibly a POST, reads that duplicate. A POST cannot be repeated, so it would fail or be answered wrongly. I want to check the kept connection before the request is written on it. The check looks for a readable socket, and also for TLS bytes the library already holds, since those never show on the socket. If either is there, I close the connection and send the request on a new one. No byte of the request has gone out, so this is fine for any method.

The awkward part is finding the socket. libcurl names a transfer's connection only by its addresses and ports, since its socket query answers only after the transfer. So the engine's socket callbacks have to track sockets in a registry, and I match entries by local port and by peer address and port. A socket number can be reused, so an earlier entry for the same number has to be forgotten. The file comment needs to describe this behaviour. It should also state that a resent request starts from an empty reply, because a retried GET must not carry bytes from its first attempt.

A test with a controller that writes each reply twice should pin this down. It should show that each request, GET or not, gets the reply naming it, reaches the controller once, and that the connection holding the copy gets closed.